The GDAL driver tests repeat the same scaffolding in each test file. Each one makes a temp folder, builds paths inside it, runs GDAL programs with the driver path set, and parses gdalinfo -json output, each with its own small helpers. The parameterized driver-case tests pass the folder around by hand. The goal is a single shared way for these tests to get a working folder, run GDAL's programs there with the built driver, and read gdalinfo's JSON report. New tests should then be short to write and behave consistently.

Today the shared header offers only a free function, runGdal(program, args, folder), and every caller supplies the folder itself. The tools test fixture wraps it with its own TempDir, an at() helper, a run() forwarder, and an info(path, checksum) helper that bolts "-checksum" on through a boolean. The driver-files test has a Written struct and a write() function that take the TempDir as a parameter, and it calls runGdal with work.path() each time. So the folder, the path joining and the JSON parsing are all duplicated.

I'll move that into a test base class, GdalFolder, in the shared header. It owns the TempDir and provides at(name), run(program, args), and info(args). Both existing fixtures will inherit from it, and the parameterized one also mixes in WithParamInterface. I prefer a fixture base over keeping the free function because every caller already runs inside a gtest test that makes a TempDir. Instead of the boolean flag, info takes the full argument vector with options first and the path last, and prepends "-json" itself. That way "-checksum" or any other flag goes through without a new parameter. info also expects exit code 0 and parses with exceptions off, so bad output yields a discarded value rather than a throw. Since the header now declares a ::testing::Test subclass and returns nlohmann::json, it has to include gtest and the json header, and the test files can stop including them directly. at() should take a std::string rather than a const char*.

Callers of runGdal have to move to the member run. I'll rename readSamples's parameter from bilPath to path, because any raw raster file fits. To check the refactor, the existing tests should still pass: overview sizes, COG checksums matching the source, the EPSG code after warping, and the gdalinfo agreement for each driver case, including the zipped and truncated ones.